Some hosts do not connect a plug-in's component and controller to each other directly. They put their own proxy connection points in between and only relay messages. Our plug-in links its two halves only on a direct connection, so behind such proxies things that depend on that link, such as asking the host for a latency change, never reach the host. The test host cannot reproduce this setup, because it always joins the two directly and gives no host context. The test host should be able to join a plug-in through relaying proxies, the way those hosts do, so the plug-in can be tested on that path as well as the direct one.

The test host's `Plugin` constructor creates the component and the controller. It initializes both with a null context, queries each for its connection point, and connects the two points to each other directly. The destructor disconnects them the same way. That is the only path our tests ever exercise. The component's `Connect` recognizes its controller by the controller's connection table and links the two. Any other peer is ignored. A host that hands each side a proxy therefore leaves them unlinked, and nothing fails visibly until a restart request goes missing.

On the plug-in side, the fix is for the component to tell its controller who it is through a message, since a message is the only thing a proxy carries. It asks the host context for a host application and uses its `create_instance` to make a message with a binary attribute. The harness therefore has to supply three things it lacks today. The first is a host application that answers its own IID and funknown. The second is message objects with an id and an attribute list. The third is proxy connection points whose `notify` forwards to the real point behind them. The proxies do not forward `connect` or `disconnect`; both just return OK. A real proxy never exposes the far side, and forwarding those calls would hand the plug-in the other side's own interfaces. That would hide the very case I want to test.

I keep the fakes minimal. The attribute list implements only `set_binary` and `get_binary`, stored as id and byte-vector pairs. The integer, float and string calls return not-implemented. `get_binary` returns V3_FALSE for an unknown key. `AppCreate` hands out a message only when both the class id and the interface id are the message IID. Each message is owned by the host application in a vector of unique pointers and lives until the host goes. The fakes use the shared `Counted` ref and unref, which I take to do no real counting, so I do not free on release. `get_attributes` returns the address of the nested attributes struct. This works because its table pointer is that struct's first member, the same layout trick `Self` relies on elsewhere. `AppName` writes "Test Host", including its terminator, into the 16-bit name buffer one character at a time.

The host application is optional and defaults to null, so every existing test keeps the direct connection and the null context unchanged. When it is given, both halves are initialized with it. The two proxies have to exist before the first `connect`, because the component sends its link message during `connect`, through the proxy, to the controller's `notify`. Ordering matters here. Component to controller-proxy happens first, and at that point the controller is already initialized, so it can accept the link.

The destructor has to disconnect with the same pointers it connected with. That means the proxy when one exists, and the real point otherwise. The proxies are owned by the plug-in and must outlive both disconnect calls. They are members, so they are destroyed after the destructor body runs, which satisfies this. Messages held by the host application stay valid for as long as the test's host object exists. That object is declared before the plug-in, so it outlives it.

For the test, I turn the latency case into a parameterized suite that runs once directly and once through proxies. Both runs must see exactly one latency restart, issued on the calling thread. If the link message is dropped, or the proxy loses `notify`, the through-proxies run gets no restart call. This pins down that the plug-in joins its halves when only messages pass between them.